The real-stack USB tests use the fake uhid cycler, which only emulates generations 3 and 4. Generation 1 devices, which have no CTP framing, cannot be plugged in. The tests should show that the poller finds a generation 1 cycler and that unplugging it reaches the connection.

Today UhidCtpDevice picks its Layout from usbV4 or usbV3, and every output report goes through handleOutput. That strips the output prefix and hands the rest to handleFrame, which reassembles CTP chunks and emits payloadReceived. Generation 1 sends raw messages in 64-byte reports with no CTP at all, so feeding them to handleFrame would be wrong. I'll add a usbV1 layout with a chunk capacity of 0 as the marker. When handleOutput sees that marker, it emits a new reportReceived signal with the bytes after the report number and skips handleFrame. The device leaves these reports unanswered. I'm choosing this over a separate device class because the uhid plumbing and the size check on bad frames stay shared.

The test file has to add a generation 1 row to the poller and unplug tests, built with ConnectionV1USB. The settings and program tests keep out generation 1, since it has no CTP transfer. The unplug test currently waits for payloadReceived, which generation 1 never emits. Waiting for reports() to be non-empty instead shows that the host opened the device and wrote to it, whatever the generation.